A script class that is not itself a native class can reassign its prototype chain and then call super() into a native class such as Array, XML, TextFormat or BitmapData. When it does, the object should become a real instance of that class. Today it stays a plain object, so things like length, shift and firstChild do not work on it.

Right now, when Vm::Construct builds an object for a constructor that is not a NativeFunction (a script class), it allocates a plain Object with Cls::Object. A later super() call into a native constructor runs that constructor's construct_ hook on an object of the wrong C++ type. An object cannot change its C++ type after it exists, so for Array I allocate every script-class instance as an ArrayObject tagged Cls::Object. When super() reaches an Array-making native, I flip its cls_ to Cls::Array in place.

Until that flip happens, ArrayObject's special get, set and delete hooks must return false when cls_ is not Cls::Array. Otherwise these objects would expose a length. For other native classes with alloc_, the super path attaches a NativeTwin built by alloc_, doing so only when the type differs. XML's Parse then has to read and write ignoreWhite, status and the declarations on self, and not on the twin. A test should cover each class: the property check afterwards, that super() returns the object itself, and that shift works for Array.